The effect-name query can write one byte more than hosts provide. Hosts pass a buffer of exactly kVstMaxEffectNameLen bytes, and that size already includes the terminator. The returned name, terminator included, should fit within that size, and the test should check the real limit rather than one byte over it.

Today Sparkwell::getEffectName copies "Sparkwell x64" with vst_strncpy and a limit of kVstMaxEffectNameLen. The identity test asserts that bytesWritten is at most kVstMaxEffectNameLen + 1, so it tolerates one byte past the host's buffer. kVstMaxEffectNameLen counts the terminator, so that is the mistake. Our current name is short, so nothing overflows yet. A longer name would, though, and the test would not catch it. Probably vst_strncpy writes up to its limit plus a terminator. Passing kVstMaxEffectNameLen - 1 caps the write at kVstMaxEffectNameLen bytes in total, but I still need to confirm that helper's exact semantics.

I am fixing the call site instead of changing vst_strncpy, because other callers may depend on its current meaning of the limit. I am also tightening the test bound to kVstMaxEffectNameLen, with a comment explaining why. The test should pin that the name text is unchanged, that the answer is still 1, and that bytesWritten stays within the true host buffer size. Other string getters, such as the vendor and product ones, probably need the same review.